A long timeline keeps a PlaceObject2 tag for every depth of every frame. Today each tag carries its matrix, name and clip actions as separately allocated items, even though most placements have only a matrix and almost none have a name or clip actions. This makes memory use heavy for large movies. Placement tags should be leaner while behaving the same. Callers that read placements, such as the frame-slice builder, must keep working.

Right now CPlaceObject2Tag holds unique_ptrs to a CMatrixItem, a C0TrmStringItem name and a CClipActionsItem. Presence is just pointer non-nullness, and code like CFrameSlice::AddPlaceObject tests tag->m_Matrix, m_Name and m_ClipActions directly. A matrix is small and common, so I'll keep its plain fields inline in the tag with an m_HasMatrix byte that sits in the padding next to the other flags. The name and clip actions are rare, so they move together into one lazily allocated block that is dropped when both are empty. That costs one pointer instead of two for most tags. Because presence is no longer a pointer, callers go through GetMatrix, GetName and GetClipActions, which return null when the member is absent. That keeps the existing "if present, copy" shape in AddPlaceObject.

In this file the CMatrixItem overload of CompareImpl becomes a MatrixFields overload that uses the struct's equality. The comment about scale and rotation presence following from the terms still holds. I still need to check that MatrixFields::operator== compares all six terms the same way the old field-by-field check did, and that the slice's m_Matrix state accepts a MatrixFields pointer. Other edge cases: SetHasMatrix(false) must reset the fields to identity so a later re-enable starts clean, and the setters must not allocate the rare block just to remove nothing. Tests should check that slices built from placements with and without a matrix, name and clip actions compare and copy as before.